When a state or backup folder's name has a character that code page 932 cannot write, or a byte that is not UTF-8, the warning details print the system's raw bytes, which come out garbled on the code page 932 screen. Such names should appear in code page 932 with "?" for each unwritable character or stray byte, as the file dialog already does for unusable names.

Today every path in the warning details passes through a local `Shown`. It asks `Cp932OfNativeName` for an exact conversion, which decodes with `QFile::decodeName`, checks that encoding back gives the same bytes, and returns nothing otherwise. `Shown` then falls back to the native string as it stands. So one unwritable character, such as "é", or one byte that is no UTF-8, makes the whole folder name appear as UTF-8 bytes read as code page 932. That is mojibake, and the user cannot tell which folder is meant. The file dialog's `NotCp932` already does this properly: it encodes one code point at a time and puts "?" where encoding fails. I will move that loop into the cp932 code as a shared `ShowCp932` that returns the text and the first unwritable code point. `NotCp932` will keep its result by using it. `Cp932OfNativeName` becomes `ShownNativeName`, which decodes and returns only the shown text.

I am dropping the exact round-trip check rather than keeping the fallback. The screen needs a readable name, not a reversible one. An undecodable byte probably decodes to a replacement character that code page 932 cannot write, so it also shows as "?". Every caller of `Shown` needs to switch: the unusable-folder, backup, write-failed, run-lock, recovery-copy and left-backup details. The test should use a folder named "caf", then "é", then the byte 0xff, and expect "caf??" in the path. The existing "状態" case should still show its exact code page 932 bytes.